The level meter repaints often, and most repaints only follow a new level. Even so, every paint draws all the scale's ticks again, always draws the peak line and always draws the top line, whatever part of the widget is being repainted. A small level change still costs a full pass over the scale. Also, a new level can send up to three separate repaint requests. I want a level change to cost only the pixels that actually change, sent as one request. The meter must look exactly as it does now in every theme, with the centre line on or off, muted or not, and wherever the peak sits.

Today `paintEvent` copies each dirty rect from the two kept pictures, `unlit_` and `lit_`, splitting at the first lit row. It then strokes the peak line with a pen and loops over `kScale`, drawing every tick and, when `event->rect()` reaches past `kBarColumns`, every label. If muted it lays the veil over the bar, and last it strokes the top line at `g.y(0)`. The ticks and the top line never depend on the level, yet every level paint redraws them. Separately, `repaint_changed_rows` calls `update` once for the lit span and once for each of the old and new peak rows.

The fix I want is to bake the ticks and the top line into both pictures in `refresh_layers`, so that copying rows brings them along. The catch is the peak line, which is drawn over the copied bar and can cover part of a tick. In the old order the ticks were drawn after the peak line, so they stay visible on top of it. I will redraw a tick only where the peak line overlaps it, clipped to the line's pixels. That only works if I know exactly which pixels the 2 px line covers. At a device pixel ratio of 1 that is the band of whole pixels its edges bound, plus its square caps. At other ratios I can't be certain, so I record `layers_marked_ = dpr == 1.0` and keep the old in-place drawing whenever the pictures are unmarked or the layers are not used at all.

When the pictures are marked, I fill the peak band as a rectangle instead of stroking it. This makes its pixels match the band I use for clipping by construction. I will compute the band with a small helper from `inner_left`, `bar.right() - 1`, the row and the width, with the same helper covering the top line. Tick pixels get their own 7×1 band, so the overlap test is a plain rect intersection. The peak line is drawn only when the event region meets its band; before, it was drawn on every paint. The label check moves to the region's bounding rect, and the label and tick logic moves into a `paint_scale` helper that takes the region, whether the pictures are marked, and the visible peak band. That helper needs a declaration and comment in the header, next to `layers_marked_` and an updated note on what the pictures hold.

The top line is the other overlap. It used to be drawn last, over everything. With marked pictures I skip it unless one of three things holds. When muted, the veil has covered the baked-in copy, so it must be drawn again. When the peak band meets the top line's band, the filled peak would cover it. And when the pictures are unmarked, the old drawing still applies. Ticks under the veil need no special case: in both paths they end up beneath it, since the in-place path draws them before the veil and the pictures hold them below it.

For `repaint_changed_rows` I collect the lit span and the two peak rects into one `QRegion` and call `update` once if it is non-empty. The case where the old and new peak rows match still adds nothing for the peak.

The test should compare a meter painted from the kept pictures against the same meter painted in place. A translucent window brush probably makes `refresh_layers` refuse the pictures, which gives the in-place render to compare with. It should cover two heights, every look, centre on and off, and muted and not. It should also place peaks on, just beside and between each tick, plus rows at and just under the top. It should compare the bar with its frame and tick ends, and the top line's upper row, pixel for pixel.